Every edit makes the program's resident memory grow well past what the new design elements account for (about 150 bytes each). After a long session of key presses the process keeps swelling. It should stay roughly flat apart from those elements. An end-to-end test should also guard it, so a long session of edits driven through the real window does not creep upward again.

Each edit samples the field by drawing into an off-screen framebuffer. Today that framebuffer and its RGBA8 colour renderbuffer are made and deleted on every sampling. On Mesa's software renderer, a colour buffer deleted after every edit is not given back to the system, so resident memory climbs with each edit. The fix belongs in the sampling code: keep one target alive across samplings, and remake it only when the size changes or its names are no longer valid, for example in another context. Pooling allocations or trimming the heap would only hide the symptom. Where framebuffer objects are missing, or the target cannot be made complete, drawing still falls back to the back buffer.

In this end-to-end file I want a test that moves the pointer and presses "a" 30 times to warm caches. Then it records resident KiB through a new process-memory helper, presses 300 more times, and expects growth under 2048 KiB with the program still running. Each batch must wait until the program is idle, or the reading races the edits. Under AddressSanitizer the quarantine and shadow memory swamp the figure, so the test skips there. A benchmark that reports resident growth over 1,000 edits goes alongside it.